When two copies of the driver library run in one process, they share D2XX's device list, which is process-wide. If one copy enumerates between another copy's lookup of a module's index and its open, the list can shift and the open can land on a different module. Opens must always reach the module that was looked up, even while another copy enumerates. The simulator also needs a way to hold an open or an enumeration in progress, so a test can reliably force this interleaving.

Today the simulator's open resolves the index through `listed_at` and takes the interface under the hardware mutex in a single step. There is no window in which another enumeration can slip in, so the race cannot be reproduced at all. I'm giving the simulator delays for `FT_CreateDeviceInfoList`, `FT_GetDeviceInfoList` and `FT_Open`, matched like injected failures.

A delayed open counts its call first, then releases the lock and waits. After the wait it resolves the index again, so it acts on whatever the index names by then, as real D2XX does. The delay is taken without any hardware lock, so other calls can run during it. `clear_failures` should forget delays too; that needs a look in the fault store.

The test starts `a->open()` on a thread with `FT_Open` for MODA delayed 300000 µs. It polls `zk_sim_call_count` until the open is counted, which shows it has entered its wait. Polling is better than a fixed sleep, which would be flaky; the 10 s bound exists only to catch a hang. Next it adds MODC at list position 0, which would shift the indices, and has a second provider call `close_all` and `scan`.

The key check is that MODA has been opened once as soon as that scan returns. That shows the other copy's enumeration waited for the pending open. Afterwards MODC must have no opens, the echo through `a` must round-trip, and the other copy must list 3 devices. The provider probably needs serialization that holds across library copies, not a per-instance lock; I still have to work out how.